Reading a large OpenAPI document takes a lot of memory. Every vendor extension (`x-…`) is deep-copied out of the parsed document into the model, even though the document is kept alive next to the model anyway. Extensions read from a source document should not be duplicated. Reading one parser input after another must keep working, and editing an extension must never change the source document.

Right now `readExtensions` calls `setExtension` for every `x-` key, and that clones the `jv::JV` subtree into the node. The parsed document already sits in `result_->doc` for as long as the result lives, so every extension is stored twice. The node side now offers `borrowExtension`, which keeps the source pointer and relies on `writable` to copy it on first mutable access. I'll switch the reader to that. I won't use a shared ownership scheme, because the read result already owns both the document and the model, and borrowing is enough.

Borrowing puts a lifetime constraint on the fromFile, fromStream and fromString entry points. Each of them currently assigns a fresh document straight into `result_->doc`. On a second read through the same parser, that assignment would free the old document while `result_->openapi` still holds nodes that point into it. So the model has to be reset before the document is replaced. I'll put that ordering in one small helper so all three entry points share it. Destruction order inside `OpenAPIReadResult` probably needs a look as well, since the model should be declared after the document. A test should read two documents in a row through one parser, then check that extensions from the second read are intact. It should also check that writing through `extension()` leaves the source document unchanged.